The pages test for OmbrelAbout switches pages as soon as the window answers. The window answers while its first page is still running, and a page command sent then is held. The switches and the figures taken after them then do not measure what they should. The test should send each page switch only between pages.

Today `pages` gets the window from `started_window` and finds the "Static" picture child. It then calls `run_page` for 1008 and 1016 straight away and takes `figures` after that. The window answers during its first page, so a page command sent at that point is held until the page ends. The switches then run late, and `take_figures` can measure a state the commands have not reached. The same holds in the storm test and in `exercise_about`. I'm putting one shared helper, `wait_page_complete`, in a header the three tools include, so they all wait the same way rather than each adding its own sleep.

Here I call it once, after the picture lookup and before the first `run_page`. I don't check its result, because `storm_about` ignores it too and `run_page` still runs. A test should pin down that 1008 is handled only after the first page finishes, so the "before" figures include it.